Importing an ODE file should not quietly accept bad input. Today a right-hand side that is too long, a value that is not a number, or a file with no differential equation gives no clear error. The import should refuse such files, write nothing, and tell the user which line or equation is at fault.

Today ImportOdeFile takes a source, a target and a title and returns only a code. On codes 3 to 6 it still writes the statements read so far. The expression checker cuts the text to 255 characters, so an over-long right-hand side is truncated without any error. I am adding three failures: 8 for a right-hand side that is too long, 9 for a non-number and 10 for no differential equation. On all three nothing is written. I am also documenting that reading stops at "done".

The caller needs the offending line or equation. I am adding an optional std::string* detail that defaults to nullptr, so existing callers still compile. Returning a struct would break every caller. A function pointer ignores the default, so any fuzz harness passing the function directly probably needs a lambda. Tests should pin each code and its detail, check that no target or temporary file remains, and check that text after "done" is ignored.